Records that were saved before dimension and diagnostic figures were kept have no "dimensions" or "diagnostics" member. Today these older records should load without failing. They should read as "nothing measured", so that existing history stays readable with the program as it is now.

Today read_dimensions asks in.is_null whether "dimensions" is null and then fetches it with in.member. read_diagnostics goes straight to in.member. Both helpers take a path for error reporting, so in.member probably reports a missing member as a problem, and that makes a whole older record fail to load. The fix is to check j.contains first in both functions and return early with the default figures. The default already means "not measured": dimensions.measured and diagnostics.has_limit are false. I could make the reader itself treat a missing member as optional. That would loosen every required field, though. The check belongs only to these two figure groups, which were added later. A present but malformed member should still be refused.

A test should take a whole record and strip both members from the symbol and from every scan. It should check that the record loads, that measured and has_limit are false, and that the record text no longer has the "Wide:narrow" line. Resealing such a record will not give back its document id, so the warning in read_entry needs rewording to mention older-form records.